Kernels in this GPU emulation layer can only be described by a name, an entry and an argument check. A library kernel cannot declare the footprint of the textures it touches, so a dispatch with bindings that don't fit that footprint is not caught. A kernel also cannot keep state that lives as long as its pipeline, such as tables it would rather build once than on every dispatch. Library kernels should carry their declared footprint. Each pipeline should hold the kernel's state and hand a per-dispatch preparation to the kernel. This must stay correct when one pipeline is shared by several encoding threads.

Today Function stores name_, entry_ and check_ as separate members. It is built only from those three values plus a keepAlive handle for the loaded library. ComputePipelineState only checks that a function with an entry and a check exists, and then holds it. Kernels coming from a library are described by a KernelTableEntry. That table also carries a footprint, a prepare hook and createState and destroyState hooks, and Function drops all of it. So the encoder has nothing to compare the bindings against, and a kernel has nowhere to keep anything between dispatches.

I will make Function hold a whole KernelTableEntry. Library kernels get a constructor that takes the entry directly. The in-place constructor used by tests keeps its signature and gains an optional footprint that defaults to nullptr. It fills the table with a null name, null prepare and null state hooks, so entry() and check() behave as before. footprint() returns nullptr when nothing is declared, and the encoder then skips the mismatch check. ComputePipelineState calls createState once in its constructor and throws if that returns null. Its destructor calls destroyState. Because it now owns a raw state pointer, copying has to be deleted. prepare() returns nullptr when the kernel has no prepare hook. Otherwise it calls the hook under a mutex, because the state is mutated lazily and a shared pipeline can be encoded from several threads at once.

The encoder also needs to change. It should check the footprint right after check(), and the bail-out for a zero-sized grid must still come after that. Then it should fill in args_.prepared and plainVariants. Tests should cover these cases: a declared footprint that mismatches the bindings and throws; a kernel without a footprint that dispatches as before; createState returning null and throwing; state that is destroyed exactly once; and concurrent prepare calls on one pipeline.